Writing a file atomically reports failure in a confusing way. It returns an optional error text, so "nothing" means success, while reading a whole file returns the contents and hands the error back through a pointer. Callers have to remember two opposite conventions, and a caller that doesn't care why a read failed cannot pass a null error pointer without crashing. Writing should return plain success or failure, with the error text optional. Reading should accept a null error pointer. Failure behaviour should stay the same.

Right now `AtomicFile::write` returns `std::optional<std::string>`: `std::nullopt` on success and `errorText(errno)` at each failure point. Those points are opening the temporary file, a failed or zero-byte write (ENOSPC when the write returns 0), `fsync`, closing the temporary, and the `rename` over the target. `readWholeFile` uses the other convention. It returns the contents as an optional and writes `*error` directly, so a null pointer is dereferenced at the first failed `open`.

I'll make `write` return `bool` and take a `std::string* error` before the `WriteFunction` argument. A small helper, `failed(error, code)`, fills the text only when a pointer is given and returns false, so each failure site stays one line. The alternative is to keep the optional return and adapt callers, but that leaves the two APIs reading opposite ways. In `readWholeFile` I point `error` at a local `ignored` string when it is null, so the existing `*error = ...` assignments stay as they are. The path is copied into a local `target` that is used for `stat`, `rename` and the directory sync. That indirection is odd, but behaviour is unchanged.

Every caller of `AtomicFile::write` has to change: insert the error argument, and flip tests that check for an empty optional into tests on the returned bool. Those probably include the archive writers that now emit scramble headers. Tests should check that a successful write returns true and leaves the error string untouched. They should check that a failing write (for example into a missing directory) returns false and sets the text when a pointer is given, and does not crash when it is null. They should also check that `readWholeFile` of a missing file with a null error returns nullopt.